When two calculations run in the same data folder at once, they both truncate the report and then write into it at their own positions, so the result is garbled. A second run in a busy folder should stop before it writes anything, say so in one line, and leave the first run's files untouched.

GlobalModel::run goes straight to locating zerulan.dat in the folder and then to producing the report and the pattern. Nothing stops a second invocation on the same folder, so both end up writing the report. The check must happen at the very top of run, before the input is even looked up, so a refused run creates and changes nothing. I take the lock through the folderlock helper (try_lock_folder), keep it in a local optional so it is held for the whole run and released on exit, and turn a refusal into a ModelError carrying the reason text. That way the existing error path prints the one line.

An engine test should hold the lock itself and check three things. The run fails with "zerulan: the folder is busy: another calculation is running in it". No zerulan.res or zerulan.tra appears. A report written by the holder keeps its contents. Once the lock is released, a run should succeed. The lock leaves a file in the folder, so the planted-links test's entry count goes from 4 to 5.